Values loaded from a damaged stored bank row are made up and cannot be downloaded. Once that row is sound again, they stay as they were. Wanted: values the user has not changed take the row's real values, while values the user edited are kept.

Today `CalibrationValues` records, per filter, which damaged stored bank its values came from in `damagedSource`. The water filter sits at index 5. Such values are not downloaded. Nothing records what those values were when loaded, so I can't tell which ones are still the made-up filler and which the user typed. Clearing `damagedSource` once the row is sound would let made-up numbers reach the monitor as if real. Overwriting every value with the row would throw away the user's edits. So I keep a snapshot of each affected filter's bank and of the water calibration as loaded, and compare against it. Whatever still equals the snapshot takes the row's value. An edit that happens to equal the loaded value can't be told apart, which seems acceptable.

The code that loads values from a damaged row has to fill the snapshot. Whatever notices the row becoming sound, probably the upload or stored-bank check, has to do the merge and drop the filter's `damagedSource`. Tests should pin three things. Download is still withheld while the row is damaged. After the row is repaired, untouched values are replaced by the row's values and edited ones are kept. The water filter behaves the same as the gas filters.